The glow and after-image effects keep their own "requested" and "enabled" switch words, separate from the screen effects' render-to-texture and availability words. As a result, a caller has to request the glow by hand before it can run, even when frames already go through the screen texture. The glow should be requested automatically once the screen effect resources exist. The device buffers should switch the glow and after-image passes on, and releasing those buffers should switch them off. The screen-pass tests need to keep passing under this arrangement, and should exercise the real path rather than forcing the switches themselves.

The screen-pass tests currently check that `bzgDX8Effects.available` equals exactly 1 after `CreateScreenEffectResources`. The glow test goes further. It sets `bzgDX8Glow.requested` to `BZ_DX8_GLOW_POSSIBLE` by hand and calls `DX8_CreateDeviceBuffers` before the effect resources exist. It then checks `bzgDX8Glow.enabled` for `BZ_DX8_GLOW_ON`, and at the end zeroes both glow words itself.

The glow's switches are moving into the screen effects' two words. The requested word becomes the render-to-texture word, whose bit 0 the effect resources set. The enabled word becomes the availability word, reached through `DX8_GlowRequested` and `DX8_GlowEnabled`. Once the device buffers switch the glow or the after-image on, `available` carries more than bit 0. An exact comparison with 1 would then depend on whether the glow happened to be on. So the two plain screen-pass tests should only require bit 0 of `available`, which is what they actually care about.

In the glow test, order now matters. `DX8_CreateDeviceBuffers` only switches the glow on if the requested word already has `BZ_DX8_GLOW_POSSIBLE`. That bit now comes from the effect resources, so `CreateScreenEffectResources` has to run first, followed by the device buffers. I could keep poking the requested bit by hand, but that would bypass exactly the automatic request this work is meant to introduce. The test should prove that the resources alone are enough to reach `BZ_DX8_GLOW_ON` in the enabled word. The manual reset at the end can go, because `DX8_ReleaseDeviceBuffers` now clears both the glow and after-image bits in both words. `bzgDX8Glow = {}` no longer touches the switch words, since they live in `bzgDX8Effects`. I still need to check that the fixture resets `bzgDX8Effects` between tests, so a leftover bit cannot leak from one test into the next.

The tests should pin down three things. Bit 0 of `available` is set by the effect resources. The glow is enabled purely through the resources-then-buffers sequence. The glow still brightens only the neighbours within its taps. The separate glow test file covers the requested/enabled bookkeeping, including the three-stage case and the after-image quad.